The end-to-end test that installs the real agent and then removes it sets up two kinds of process-wide state by hand. It sets the XPC_SERVICES_DIR environment variable and installs a system-extension backend on the shared manager, then clears both at the end of the test. If an assertion fails partway, the teardown never runs, and the state leaks into the tests that follow. The agent the test starts also does not receive the sanitizer settings that the application passes to it. I want the test to set these up in a way that always undoes itself, and to launch the agent the way the application does.

Right now the test builds an AgentServiceBackend inside a shared_ptr and hands it to OSSystemExtensionManager::sharedManager().setBackend. Before it starts the probe it calls ::setenv on XPC_SERVICES_DIR. Only the final lines call ::unsetenv and setBackend(nullptr). That path uses ASSERT_TRUE, and any fatal failure returns early and skips the cleanup. After that, a later test in the same binary can run with a stale backend and a leftover services directory. Writing to the environment also has process-wide effects that the rest of the code then reads back in secret.

The other callers already switch to platform::ScopedOverride, for SystemExtensionBackend, for xpc::ServicesDirectory or for both: the application's main, the screenshot tool, the storm tool and the WithServices fixture. So I do the same here. The backend becomes a local AgentServiceBackend installed through a const ScopedOverride. The services directory becomes an xpc::ServicesDirectory built from options.servicesDirectory and installed just before the probe. Both are undone at scope exit whether or not the test fails, and the trailing cleanup lines go away. Declaration order matters. The services override is declared after the backend's, so it is unwound first, and the backend comes off before the backend object itself is destroyed.

The application now fills options.passedEnvironment from se::passedEnvironment with a getenv lookup. I give the test the same lookup, so the sanitizer options it runs under also reach the agent it launches. That keeps this test faithful to how the real app starts the agent. I need <cstdlib> for std::getenv, plus the Override.h and Transport.h headers. The assertions already in the test still check what matters here: install starts the agent, the status probe finds it through the overridden directory, and remove stops it.